When settings.json exists but cannot be used, start-up silently falls back to all defaults. This happens when a hand edit was cut short, the file holds binary junk, it is too large, or something that is not a regular file sits at that path. Nothing tells the user why their settings vanished. The next save then overwrites the file, and the user's bytes are lost. I want start-up to log one warning with the reason. I also want those bytes kept beside the file instead of destroyed. A directory or device at that path must never be clobbered.

Today load_settings reads config_dir()/settings.json. If read_file or parse_settings fails, it keeps a default Settings and throws the error message away. It then sets the built-in origin. The save path later renames "settings.tmp" over settings.json. So a malformed file is replaced without a trace, and the user never learns why zoom or the last channel reset.

I'll split loading into a richer call that returns the settings plus an optional refusal. The refusal carries the error text as a reason and says what the next save will do with the file. I'll stat the path first. ENOENT means simply missing, which is not a refusal. Any other stat error means the folder is unreachable, for example a regular file sits in the path or permission is missing. A directory, device or FIFO is left in place, and saves fail while it is there. A regular file that fails to read or parse is kept as "settings.json.bad" at the next save, replacing an older one. The plain load_settings stays as a thin wrapper so existing callers don't change.

Loading runs before the logger exists, so it must not log itself. The caller holds on to the refusal and warns once logging is up. To keep that text in one place, I'll add a single message builder. save_settings has to gain the move-to-.bad step and refuse to write over non-regular entries. Tests should cover the missing and good cases with no .bad file, truncated, binary, oversized and non-object files with their reasons, directory, FIFO and device links, and a file in place of the folder. They should also check that the .bad file ends up holding the original bytes.